Text maze worksheets and answer sheets always print the grid at its fixed cell size, centred on a 12000-twip line. On a large sheet, a small maze leaves most of the page empty. The word search already offers a fill-page choice in its print dialog. Text mazes should have the same choice for both the worksheet and the answer sheet, so a teacher can get a grid as large as the page below the heading allows.

Right now printMazeBody calls printMazeGrid at surface.y(). printMazeGrid takes its left edge from gridLeft and uses the fixed kCellWidth and kCellHeight, the fixed 140/80 letter offsets inside each cell, and a 60-twip foot on the fill box. printSolvedMaze and printMazeAnswerBody lay the grid out the same fixed way. To offer fill-page I add a trailing bool fillPage to all three declarations and default it to false, so existing callers and tests keep today's layout. The window's printWorksheet and printAnswers turn on showFillPage in PrintChoices and pass settings().fillPage through. In the implementation I scale the whole layout with fillScale over the room from y0 down to the page foot, less the margins, and centre it on kPrintableWidth. Cells, offsets, the foot, the box and the font through scaledFont all use that one scale, so the letters grow with their cells. This matches how the word search's placement works, rather than just widening cells and leaving text small.

The answer sheet is the tricky case. Its grid starts below the text, and it can move to the next page when it does not fit. The scale has to come from wherever the grid really starts, and the path line drawn through letter middles has to use the scaled cells as well. That still needs checking in printSolvedMaze. Tests should pin down that the default output is unchanged, that with fillPage the grid is centred and ends within the page foot, and that the solved path's points line up with the scaled cells.